Route names often come from P1/90 line headers. Those headers may be written in Latin-1 and may carry stray control characters. Today the RTZ and GPX writers copy such names through byte for byte. The result is a file that declares UTF-8 but is not valid UTF-8, or that holds characters XML does not allow, so chart systems and GPX readers reject it. The writers should always produce well-formed UTF-8 XML, and the name should stay readable.

Right now the writers escape the XML specials in the route name: `<`, `&` and `>` become entities. Every other byte goes out unchanged. A name such as "Süd" from a Latin-1 header arrives as the single byte 0xFC. That byte is invalid inside a document declared as UTF-8. A byte like 0x01 is not allowed anywhere in XML 1.0. A name is only a label, so refusing to write the route would be worse than cleaning the name up. Both formats probably share one escaping step, and I'd fix it there so RTZ and GPX behave the same. The rule would be: keep well-formed UTF-8 sequences as they are, read any byte that does not start a valid sequence as Latin-1 and re-encode it, and turn control characters into a space. I'd use a space rather than dropping the character so that neighbouring words don't run together.

One edge case is a name that is already UTF-8. It must not be encoded twice, so the decoder has to check whole sequences, not single bytes. Tab and newline are legal in XML but read oddly inside an attribute. I still need to decide how to treat them, and the test won't pin that down. The test should extend the existing two-waypoint route name with 0xFC and 0x01. It should expect `C3 BC`, then "d" and a space, in both the RTZ `routeName` attribute and the GPX `<name>`, with the existing entity escaping still in place. In the C++ literal the `\xFC` needs splitting from the following "d", otherwise the hex escape swallows it.